The player control never gives the engine any video decoders, so embedded video in movies cannot be decoded when the player runs as the ActiveX control. The control should provide FFmpeg-backed video decoding to the engine for its whole lifetime, the same way it already provides a clock.

PlayerControl keeps a SystemClock as its first member, with a comment saying it comes first so that it exists for the engine. The constructor registers script events with Engine, but it never hands the engine a video decoder. Video playback therefore has nothing to decode with. The fix is to declare an FFmpegVideoDecoders member right after clock_ and register it in the constructor through Engine.SetVideoDecoders. Declaring it early means it is constructed before the engine-facing members. By the same reasoning, it should be destroyed after them, so the engine never holds a dangling reference. I would keep it as a plain member, not a global or a heap object, so its lifetime stays tied to the control. The comment then needs to say "they" instead of "it".

Tests around this probably need FLV parsing that can be shared. The audio tests already read FLV tags inline. I plan to move that into a shared reader that filters by tag type, so both the audio tests and new video tests can use it. A video test should check that an SWF carrying video frames decodes through the control's engine. It should also check that the decoders outlive any engine use.